The Qt home page and the Win32 home window each have their own filter for which dropped files are taken. They already differ in how they test that a path is a regular file, and they can drift further apart. Both windows should accept exactly the same dropped files, in drop order, by one shared rule.

At present each window's supportedDroppedFiles filters while it gathers paths. The Win32 window converts each DragQueryFileW path to UTF-8, then checks FileFilter::accepts against Spreadsheet::getSupportedFileExtensions and std::filesystem::is_regular_file through PathExtension::fromUtf8. The Qt page checks accepts and QFileInfo::isFile. Both windows apply the same extension rule but test for a file in different ways. I will move the filtering into the shared MyHomePageState as a static supportedFiles that takes a vector of UTF-8 paths. Each window then only turns its drop into paths: local files on the Qt side, every dropped entry on Win32. I choose std::filesystem over QFileInfo so that the state does not depend on Qt. It uses an error_code overload, so a path that cannot be read is dropped without throwing.

The state file now needs filesystem, system_error, file_filter, path_extension and spreadsheet. The windows drop their own copies of the file_filter include, and the Win32 window drops filesystem and path_extension as well, but both keep spreadsheet. The function takes the vector by value and moves accepted paths into the result, so the drop order is kept. A test should cover a mix of supported extensions, unsupported ones, a directory whose name ends in a supported extension, and a missing file. It should check that only the existing regular files remain, in their original order.